The loops in `unloadAllTextures` and `reloadAllTextures` put the cast, the null check and the call on one line, so the line is too long for the project's formatting style. The wanted outcome is code that matches the formatter's output, so that running the formatter causes no churn and diffs stay readable. Behavior must not change.

Right now each of `unloadAllTextures` and `reloadAllTextures` walks `textures_` by index. For each slot it casts `valueAtIndex(i)` to `KuGraphicsTexture*`, and if the pointer is non-null it calls `unloadTexture()` or `reloadTexture()`. The whole `if` and its body sit on one line, which probably runs past the column limit the formatter now enforces. Other files in the project are being rewrapped the same way, with long statements broken and single-statement loop bodies moved onto their own line. So this is a layout pass, not a logic fix.

I'll move each call onto its own indented line under the `if` and leave the cast and the null guard as they are. I'll keep the early `if (!textures_) return;` untouched and won't add braces, so the result stays identical to what the formatter produces. Tests need nothing new: the build should compile, existing unload/reload behavior should hold, and re-running the formatter should be a no-op.